When the window's tab scale is above 1, only the fonts and fixed widget sizes in the tab area grow. Check boxes, frames, icons, layout margins and spacing stay at their designed size, so a scaled tab looks uneven. Worse, at a large scale the tabs can need more room than the window has, and the window's minimum size grows with the scale, so the user cannot shrink the window freely. The whole tab area should scale evenly. It should scale down below the requested scale when the window is too small for it. The window's smallest size should stay where it is at scale 1.

Today applyScale returns early when appliedScale_ already equals form_.frame.tabScale. Otherwise it walks scaled_, which rememberDesignedSizes filled with each tab widget's point size and minimum and maximum size, and multiplies those by the scale. Nothing else changes. The style still reports its own pixel metrics for indicators, frames and default spacing. Icon sizes on buttons stay fixed. Layout margins and explicit spacings stay as designed. The scale is applied blindly: the tab area's minimumSizeHint grows with it, which pushes the window's minimum up. A window that is too small for that scale cannot hold the tabs.

For the metrics a widget asks its style for, I give the tab widgets a ScaledStyle, owned by the view as tabStyle_, whose scale I set along with everything else. Layouts that use -1 spacing defer to the style, so the style scales those too. Explicit margins and spacings I record per layout in scaledLayouts_ and scale myself. Grid and form layouts keep horizontal and vertical spacing apart, so I read and set both; plain layouts get setSpacing. The length helper leaves values at or below 0 and QWIDGETSIZE_MAX alone, so -1 stays "ask the style". Buttons also get their icon size recorded and scaled. Font, size and icon changes alone do not make Qt measure the style metrics again, so I send each widget a StyleChange event and invalidate each layout. I call ensurePolished before recording so the designed values are the ones the style actually set.

The scale to use becomes the smaller of the requested scale and what the room allows. The room is the tabs' parent's contents rect, and I compare it with designedTabsMinimum_, the tab area's minimumSizeHint at scale 1. Fonts do not grow exactly in proportion, so that estimate can be off. I apply it, measure the real minimumSizeHint, and if it still does not fit I shrink by the ratio times 0.995. I stop after at most four attempts, and I only reapply when the scale differs from appliedScale_. I take the window's minimum size once, at scale 1, so the window can be resized to any size at or above it in one step, whatever the scale.

Measuring room only makes sense once the window is laid out. So applyScale runs in showEvent after onResize, and in resizeEvent and syncFromModel only when isVisible(). In syncFromModel it now runs after the tabs and command controls are synced, so it measures their current contents.

Ownership needs care. The tab widgets are children of the main window and die in QWidget's destructor, after the members, so tabStyle_ would already be gone while widgets still point to it. The destructor therefore deletes ui_->tabs explicitly first. The header needs the ScaledLayout struct, the iconSize field, the new members and forward declarations for QLayout and ScaledStyle. ScaledStyle itself lives in its own header, which I include here.

A test should pin down several things. The window's minimum size does not change when tabScale goes up. At a large requested scale in a small window, the tab area's minimumSizeHint fits the contents rect. In a large window the applied scale equals the requested one, and style-driven sizes such as check-box indicators and button icon sizes grow with it. Returning to scale 1 should restore the designed margins and spacings exactly.